When a file's FAT chain is damaged so that it links back to a cluster it already passed, our chain walks keep going round the loop. The reported size of such a chain is the whole volume, and a read repeats the same clusters over and over until the file size or the volume's cluster count is used up. The output then looks like real data but is not. A chain should instead end at the first cluster it comes back to, so each of its clusters is counted and read once. The loop should be logged, and the output left short rather than padded with repeats.

Today both chain walks here stop a loop only by counting steps. CopyChain follows GetNextCluster while the cluster is non-zero and inside the volume, and while fewer than ClusterCount steps have been taken. GetFatChainSize counts the same way, capped at ClusterCount. With a three-cluster loop at cluster 2, the size comes back as 256 × 512 on the crafted test volume. The read copies cluster 2 again as the fourth cluster. The cap guarantees the walks end, but a loop is treated as a very long chain rather than as damage, and the data it yields is repeated clusters.

What I want is one routine that counts a chain's distinct clusters, capped at a caller-given limit. CopyChain and GetFatChainSize would both rely on it. A visited bitmap would make detection trivial, but it costs a bit per cluster of the volume for every walk, and this code reads piece by piece on large volumes. So I'll use Brent's cycle search, which needs no memory. One walk advances. A waiting position is reset after 1, 3, 7, … steps, with the stride doubling each time. When the walker lands on the waiting cluster, sinceWait is the loop length. Two pointers that far apart then meet at the loop's first cluster. The number of steps before that meeting plus the loop length is the count. A link that is free or lies outside the volume ends the chain normally, so I'll put that rule in a small ChainLink helper. To keep the search bounded when the chain simply runs on past the limit, I cap the walk at 4 × limit + 4 steps and return limit when it is reached. The limit itself is first clamped to ClusterCount, because no chain can hold more than the volume has.

Logging should say something only when the loop actually cuts what the caller asked for. If the distinct count reaches limit, I return limit silently. Otherwise I log the first cluster, the cluster the chain comes back to, and the count. The edge cases all return 0: no disk, a first cluster of 0 or outside the volume, a limit of 0, and a cancel during either phase.

CopyChain then asks for at most ceil(size / clusterBytes) clusters and walks exactly that many, following the link only after the first. The old per-step bounds checks go away because the count already covers them. Reading stops when the loop closes, so whatever the caller's buffer held past that point stays as it was. GetFatChainSize becomes a call with limit ClusterCount, converted to bytes and capped at 0xFFFFFFFF as now.

Callers need to follow along. The piecewise reader in CFoundItemData computes what the chain holds up front and reads no further than that. Each piece's own count then never exceeds the pre-loop clusters, so it doesn't log again per piece. The undelete writer should report a live file that ends short as ending at its "cluster chain" rather than the "volume". The header comment needs to describe the new ending rule.

Tests should pin down a range of chain shapes and where the walk starts. The shapes are a cluster that links to itself, a two-cluster ping-pong, a tail into a loop, a long single loop, and a chain with no loop. Starting points include the head, a cluster inside the loop, and a cluster on the tail. For each, the test checks the exact count and whether exactly one log line appeared. Limits at or below the pre-loop length must return the limit with no log. The existing crafted test changes from 256 × 512 to 3 × 512. Its read now keeps cluster 4's data at the third position and leaves the fourth slot at its fill value. A cancelled count still returns 0.